Drop the duplicated "subtract, then block sums of |w|^2" kernel

The subtract-then-|w|^2 reduction has its own vector kernel and its own AVX-512 and AVX2 entry points. These nearly copy the subtract-then-dot kernel: the same update of w and the same eight-way summation, differing only in what the updated value is multiplied by. Every change to the vector code has to be made twice, and the two can drift apart. I want the |w|^2 variant to go through the same code path as the dot variant. Its results must stay unchanged for every lane width, block size, tail length and thread count.

At present `subtract_then_block_abs2` picks one of `subtract_abs2_avx512`, `subtract_abs2_avx2` or `subtract_abs2_lanes<1>` from `lane_width()` and feeds it to `block_sums`. `subtract_abs2_lanes` computes x = w − αv, stores it, and returns x·x for `eight_sums`. Its scalar tail does the same per amplitude. `subtract_dot_lanes` has the same structure but returns v·w on the updated w. So |w|^2 is simply the dot product with v set to w, provided the updated w is what gets read.

The plan is to make `subtract_then_block_abs2` call `subtract_then_block_dots(w, v, alpha, w, n, block, threads)`, so the caller's v becomes u and w doubles as the dot vector. I can then delete `subtract_abs2_lanes` and its two target-specific wrappers. I prefer this to a template flag or a shared lambda inside one kernel because the dot kernel already covers every width and tail. Aliasing is the cheapest way to reuse it without adding any new switch.

The key point is aliasing. The dot kernel's `v` is `const cdouble*` and `w` is `cdouble*`, so the compiler has to allow for them overlapping. In the scalar `one` the order is already right: `w[k]` is assigned first and `v[k]` is read afterwards, so the new value is used. I still need to check that the vector `lanes` lambda stores w before it loads v, that nothing there carries a `__restrict` or alignment assumption that breaks when the two pointers are equal, and that `subtract_then_block_dots` hands the same offset to both. If all of that holds, the loaded v equals the stored x, and load(v)·x is exactly x·x. With `eight_sums` unchanged, the sums should come out bit for bit the same as before, not merely close. I will add a note to the comment on `subtract_dot_lanes` saying that with v = w the kernel returns the sum of |w|^2 because each amplitude is read back after it is written. That way nobody reorders the load and the store later.

Callers of `subtract_then_block_abs2` keep the same signature and semantics, so nothing else should need editing. I still want to search for any other user of the removed `subtract_abs2_*` symbols.

A test should apply `subtract_then_block_abs2` and compare each block's sum with an independent sum of |w|^2 computed after the update. The check should also confirm that w itself was updated correctly. It should cover lengths that are not multiples of the lane width, blocks smaller and larger than a vector, and several thread counts. Ideally it also compares against the dot variant called with a separate copy of w, which would catch any ordering problem between load and store.